Messages to the player, such as "Unable to write to" the settings file or a tally list error, pop up as critical error boxes with an alarming icon. They should be plain boxes titled "Bloomzap", with one OK button and no icon. A window restored from small saved settings should also come up holding the whole board, with its title bar on screen.

Today the default showMessage in Tmain calls QMessageBox::critical, and so does the tally list's showError. That gives the player an error icon for routine notices. I want one shared helper for player messages, with one OK button and no icon, and both places should use it. The header comment on showMessage has to say "no icon" so that callers and test hooks know what the default promises. A test should open a real box, with no hook set, and check the title "Bloomzap", NoIcon and exactly one button.

Separately, loadSettings resizes to the saved size, and resizeEvent only grows the window to fit the board later. By then, growing it after the window is up makes the saved position apply to the inside of the window, which can push the title bar above the screen. The fix is to grow the size before the first show. I'll pull that grow-to-board arithmetic out into a static grownToBoard(window, menuHeight) that clamps width to clientMinWidth and height to clientMinHeight plus the menu height. Both loadSettings and resizeEvent can then call it. loadSettings passes the menu bar's size hint because there is no laid-out menu yet.